Laying out a long list for printing happens all in one go, so the print window freezes until every page is placed. Printing then draws every page in one blocking call. The window should stay responsive while a preview is laid out. Pages should also be sendable to the printer one at a time, so printing can show progress and not lock up the interface.

Right now layOut clears mPages and starts a page with the whole object list. It then loops: it takes the clipping column's BlockOverflow, starts a new page with that, and stops when nothing clips. It also stops if the next page's overflow is at least as large as the leftover, which guards against a page that takes no block. print does a similar single loop inside one QPainter session. I want the same work done in steps. beginLayOut will record folded and fillerLines, set mPending to mObjectList, clear pages and mark the layout as running. layOutNextPage will place one page from mPending and keep the overflow as the new pending tail. It returns true when nothing clips or when the overflow is no smaller than what was pending, which keeps the same no-progress guard.

mPending can be a std::span over the blocks, since the tail is only read and never owned. But buildBlocks clears mObjectList, so it has to reset mLayingOut and mPending too, or the span would dangle. layOut becomes a loop over layOutNextPage, so its result stays the same. For printing I'll split out printPage. It takes a painter that is already begun, does save, scale, clip to kPageSize, Draw and restore, and ignores an index outside the page range. Tests should check that stepwise and whole layouts produce the same page count, and that a layout with no progress still ends.